Every kernel evaluation decodes the body into block steps again, even when the same kernel runs repeatedly with the same kinds of arguments. The decoded program also embeds the argument pointers and scalar values, so it cannot be reused. Decoding should happen once per pattern of scalar and buffer arguments, and each call should only supply its data and scalars. While making that change, the interpreter should also do less work per block: compute identical subtrees once, avoid the masking overhead of cheap Selects, and make constant powers cheaper. Results must stay bit-for-bit identical to the reference interpreters.

Today BlockProgram is built from a FlatProgram or a NodeList together with the call's ArgViews. Each Operand carries its slot, a raw data pointer, or the scalar value inline. array_lengths_ records every buffer's length so that run() can check it. evaluate_kernel constructs a fresh BlockProgram on every call. The decode cost is therefore paid per evaluation, and the program is tied to one set of pointers. For short vectors, or for a kernel called in a loop, that decode is probably a large share of the time.

What a decode really depends on is which arguments are scalars and which are buffers, not their values. I'll key the program on that pattern, stored as is_buffer_, and expose matches() and same_pattern(). Operands become an index into one of three places: a scratch slot, an argument, or an entry of a scalar table. A separate BlockBinding holds the per-call state: the data pointers (null for scalars), the scalar table, and length_, the shortest buffer. run() moves to the binding and keeps its rule of allocating scratch once per call, so parallel pieces still have their own. I could instead cache a program per pointer set or patch pointers into a copied step list, but pointers change between calls and copying steps is the very work I want to avoid. Binding into small side tables is cheaper and leaves the steps immutable and shareable.

Since scalars are now indexed, subexpressions over scalars alone can become ScalarSteps. These run once per bind into the scalar table instead of once per block. The table starts as constants_, and scalar_args_ maps each argument to its entry, or UINT32_MAX for buffers. Operands past a step's arity read scalar entry 0, so the table always has that entry. length_ starts at SIZE_MAX for the case where no argument is a buffer.

For per-block work, the decoder will value-number nodes so that identical subtrees share one register. A Select whose branches have at most kBlendOps operators and no math-library call will compute both branches and blend them, rather than building lane lists. Because the ops are pure and the blend picks per lane, the bits are unchanged. Constant exponents with a proven candidate (pow_const.hpp) will compute a cheap result and fall back to pow where the candidate returns NaN. The fallback passes the exponent through a volatile, so the compiler cannot turn pow(x, 2.0) into x * x, whose bits do not always match pow's. I need to keep the note that the proof rests on the platform pow's error bound.

evaluate_kernel changes to take a program from block_program(kernel, views) and bind it. That is probably where the per-pattern cache lives, and I need to check that it reuses a program only when matches() holds. The header comments must describe the new lifetime: the program keeps no argument values, and the binding must not outlive the views.

The test has to show that one decode serves different calls. I'll build the program once, bind it first to other data of the same pattern (reversed buffers, fresh scalars), run, then bind to the real views and compare bit-for-bit with the reference, including the split runs. The generator should reuse earlier subtrees so that sharing is exercised. It should also raise to constant exponents such as 0, -0, 0.5, 1, 2, 3, 4, -1 and 2.5, covering exponents with candidates and ones that fall back. The generator forgets stored subtrees between trials so that bodies do not reuse subtrees built for an earlier trial's arguments.